Invoice drafts have to list the timesheet entries behind each line. Each entry needs its hours, rate, value, whether the value came from an amount cell, its date, its row, and, when days are rounded, which rounded day it belongs to. Today the entry pass adds each row into group totals and then drops it. A draft would therefore have to read and value the rows a second time with its own copy of the rate, amount and rounding rules. Drafts should reuse exactly what the analysis reads, run the same timesheet checks and read the same options.

Right now `readEntry` fills a private `Entry` struct in the anonymous namespace. That struct holds hours, billable, rate, value, valued, fromAmount and the optional billed hours. `addEntry` folds it into the client, person, project and time-bucket groups, and at the end of each loop turn it is gone. When an entry waits for its day to be rounded, `pass.roundingDays.add(...)` records it, but the entry never learns which day that is. Separately, `analyzeTimesheet` does its own checks inline. It looks for the "time" table and otherwise throws "Add the timesheet first.", and it throws "Choose the hours column." when neither hours nor start and end are mapped. It also builds `TimesheetOptions` from "rate_default" (default 0) and "maxday" (default 12) plus the number style.

An invoice draft needs each billable entry with the same valuation the analysis used. If it does not get that, the draft totals can drift from the analysis whenever a rate rule or rounding setting changes. It also needs the row number to read columns only drafts care about, such as task and description. It needs the date for per-day lines, and for entries waiting on their day it needs a link to that rounded day.

I'll turn `Entry` into a public `ReadEntry` in the header and add `rowNumber`, `roundingDay` and `day` to it. `readEntries` will push each counted entry into a new `pass.entries` vector. I could have the draft code walk the rows itself, but that would duplicate the rules, which is exactly what I'm trying to avoid. A per-entry callback would also work, but a plain vector is simpler to consume and to test. Keeping entries costs memory the analysis never uses, so I'm making it opt-in. A `KeptEntries` enum reads better at call sites than a bare bool, and its default of `no` leaves existing callers unchanged. `day` is only set when entries are kept. `roundingDay` takes the result of `roundingDays.add`, so `add` probably has to start returning the index of the day it added to or found. I need to make that change there.

There are some edge cases. Rows that hit an early `continue`, such as hours that do not count, never reach the push, which is what I want. Rows billed before go through their own branch, and I need to check whether they reach the push and what the draft then sees for them. The push happens inside the loop, so entries come out in row order. The draft relies on that when it walks the table rows alongside the entries by rising row number. Non-billable entries are kept too, and the consumer filters them out. For an entry waiting on its day, `billedHours` stays empty and `roundingDay` points at the day whose rounded total the draft should use.

I'll also lift the checks into `checkedTimesheet` and the option reading into `readTimesheetOptions` in the entry pass, so drafts raise the same messages and use the same defaults. `analyzeTimesheet` then calls both, no longer needs the cell_values include, and keeps its period-needs-a-date check for itself. `checkedTimesheet` builds a `MappedColumns` that the caller builds again. That costs little and keeps the function's signature simple. This file now needs the analysis_error include.

Tests should pin down the following. With the default argument, `entries` stays empty. With `KeptEntries::yes` there is one entry per counted row, in row order, with the correct `rowNumber`. The kept values sum to the group totals for entries that are not waiting on a day. Waiting entries have empty `billedHours` and a `roundingDay` that indexes the right day in `roundingDays`. `day` matches the parsed date. The two extracted functions should throw the exact messages and fall back to 0 and 12. The defaulted `operator==` on `ReadEntry` makes whole-entry comparisons straightforward.